Two problems with the keyboard focus ring. First, when a text focus such as a form or an on-screen keyboard has the keys, Tab moves between its entries but no ring shows which entry is being edited. A desktop player using the keyboard cannot see where typing will go. Second, a control at the window's edge gets a ring that spills past the window, so part of it is cut off. The ring should mark the entry reached by Tab in a text focus, and it should always lie entirely inside the window.

Right now `placeRing` only looks at `focusedControl()`. With no focused control the ring is hidden, and with one it gets that control's window frame grown by `kRingOutset` on every side. In `pressKey`, a text focus takes every key except Escape, passes editing keys to `pressEditingKey`, and returns, so the ring is never touched. A Tab inside a form therefore leaves the ring hidden, or leaves it wherever it was. A control flush against a window edge puts part of the ring outside `window.bounds()`.

I want to remember the text focus that received a Tab in a weak `tabbedText_`, then re-place the ring. To decide what the ring marks, I'll add `ringTarget`. It returns the focused control first. Failing that, it returns the tabbed text's `focusRingView()`, but only if that text is still `window.textFocus()`, the entry is in this window, and the entry is shown. Otherwise it returns nothing. These checks cover a few edge cases: the form losing focus, its entry being detached, and the entry being hidden. In each case the ring stays hidden instead of marking something stale. `focus` resets `tabbedText_` so that moving to a control ends the text marking. The text focus has to expose its current entry, so `TypedText` needs a `focusRingView()`. The on-screen keyboard view probably reports the entry it edits through a setter. I hold the tabbed text weakly so the input never keeps a dismissed form alive.

For the edge problem, I clamp each side of the outset frame to the window bounds, so the ring hugs the control wherever the outset has no room. Width and height are floored at zero in case a control lies wholly outside the window. The tests should check two things. A corner button's ring lies inside the bounds, meets the window's right and top edges, and still keeps its outset on the left. Tabbing in a form moves the ring to each entry's outset frame in turn.